The live glossary builds a fresh term table after every change to the terms. With large glossaries, building and then freeing that table takes too long and churns memory, because every token, edge and meaning is its own allocation. Each rebuild also repeats the same checks and normalisation of every row: length limits, word splitting, gap keys and lower-casing. I want a table of around a hundred thousand terms to be cheap to build and to drop. The live glossary should be able to prepare its rows once and reuse them. Matching and translation results must not change.

Today a Table holds three node-based containers. `tokens` is an unordered_map from owned strings to token numbers. `children` is an unordered_map keyed by (node << 32 | token), hashed with EdgeHash. `meanings` is a vector of std::string. addTerm does everything in one pass: it trims, checks kMaxTermBytes and kMaxTermWords, splits the words, builds gap keys and lower-cases them, drops a lone English function word, and then walks the tree with try_emplace. That suits a table built once. It does not suit the live glossary, which builds a new table after each change. Every token string, every map node and every meaning string is a separate heap allocation, both when the table is built and when it is freed.

I plan to keep the tree exactly as it is: the same root at node 0, the same token-per-piece path, and first meaning wins. Only the storage changes. Token texts go into one `tokenText` string with a `tokenStart` offset array. Meanings go into `meaningText` with `meaningStart`. Lookups use open addressing over power-of-two slot arrays with linear probing, and each array stays at most half full so probes end quickly. Token slots store number + 1, with 0 meaning free. Edge slots hold {key, node} and count as free when the node is kNone. I cannot use key 0 as the empty marker, because root plus token 0 is a real key. This means Edge{} must default its node to kNone, and meaningOfNode must still start with the root entry, so the header needs a check on both. The EdgeHash mixer moves into an anonymous-namespace function. I considered simply calling reserve on the unordered_maps. That still leaves one node per entry and one allocation per string, so it does not remove the real cost.

Growth rehashes into a table twice the size, with a minimum of 64. For tokens I re-insert every token from the text arrays. For edges I copy the occupied slots. Lookups on an empty table have to return kNone before computing the mask, so both `token` and `child` check for empty slots first. A reserve step sizes both slot arrays to a power of two no smaller than twice the piece count, and reserves tokenStart and meaningOfNode. It only acts while the table is still empty, so a later call cannot throw away entries. Offsets are uint32, which caps each table's text at 4 GB. I don't expect to get near that.

prepareTerm returns Fits, TooLong or NoTerm, and from that addTerm keeps its existing skipped-count behaviour. insertTerm takes a path of string_views plus a table name and finds or creates the table, copying the name only when it creates the table. With this split the live glossary can keep its prepared rows and call reserveTable, insertTerm and countSkippedTerm on every rebuild. Because prepareTerm is static, gapKey must be callable without an instance, and I still need to confirm that. A blank meaning returns early, before any preparation, just as it does now.

translate has to read meanings through `meaning(number)` as string_views now that `meanings` is gone. Nothing else in the matcher should care how the table stores its data, but any other reader of tokens, children or meanings still needs a look.

Tests should confirm that behaviour is unchanged. The first meaning for a term wins. Terms that are too long are counted as skipped. A lone English function word is ignored. "New  York" still matches by its gap key. They should also add enough distinct tokens and edges to force several rehashes past 64 slots, and check that every earlier term still translates. Two more checks: inserting through prepareTerm plus insertTerm, with and without reserveTable, gives the same translations as addTerm, and lookups on a table that has never had a term return nothing without faulting.